When an SVG drawing is converted from the command line to a bitmap or vector output, the pictures the import makes for it (rasterized fills, masks, layers) always come at one fixed resolution. A PNG exported at high resolution, or at a requested pixel size, therefore shows soft or blocky pictures, while simpler output pays for pixels it never needs. The pictures should come at the resolution of the output the drawing is being read for, taken at the page the file itself gives. Opening a drawing in a window should keep working as it does today.

Right now `documentFromSVGFile` reads the property list with only the file path, and `applySvgImport` builds an `SvgPictureBudget` that only has the pixels taken by the fill pictures, `properties.picturePixels`, subtracted from it. Nothing about the output reaches the import. The same function also works out the page size inline. It uses the bounds when both sides are positive, and otherwise the view box scaled by `svgScaleX`/`svgScaleY` through `usableScale`. The batch converter knows its output format and pixel size, but it has no way to pass that along.

The resolution depends on the page. An output asked for at a fixed pixel size only gives a pixels-per-point figure once the page is known. So the importer has to find the page while it walks the root, before it makes any pictures. For that reason I move the page rule out of `applySvgImport` into a shared `svgPageSize`. The importer and the document then use one definition. If each kept its own copy, the resolution could be worked out for one page while the document ended up with another. The shared version treats a scale of 0 as 1, and scales a side only when its absolute scale is not 1, the same as before. The caller passes an `SvgPictureResolution` that can hold a fixed pixels-per-point and an optional per-page function. The importer settles it once into `picturePixelsPerPoint` on the result and its tables, so that fill pictures use it. `applySvgImport` copies the same value into the budget, so the layer pictures match the fills.

The new parameter has a default in `GetPropertyListFromXMLDocument` and `svgPropertyListFromData`. Ordinary opening in a window passes nothing and should behave as now, provided the default resolution gives the current figure. I still need to check that. Edge cases: a drawing with no usable page yields nullopt, so the per-page function must not be called and the fixed value has to hold. Native, RTF and text output keep the default. Vector output uses its own pixels-per-point. `readDocumentFile` has to pass the resolution through to the SVG reader, which is a change outside this function.

Tests should check that a bitmap conversion at a given pixel size makes pictures at the `gridFitting` scale for the file's page. They should also check that the layer and fill pictures share one resolution, and that `svgPageSize` returns the same results the old inline code gave for bounds, for a scaled view box, and for a zero scale.